The Windows registry backend opens and closes a key on every list or read call, which is wasteful for callers that touch the same keys repeatedly. Keys should stay open between calls, while still behaving correctly when another program deletes a key behind a held handle and then recreates it.

Today listValues and readValue each open the key into a UniqueHkey through openKey, work on it, and let it close. I want the backend to hold opened keys across calls through a cache member, keys_, reached by its with() helper. with() hands the callback an HKEY and retries when the callback reports the key as gone. A held handle brings a new failure: if the key is deleted and made again, the old handle still points at the deleted key, and calls on it return ERROR_KEY_DELETED. To let with() retry, I split the enumeration into a private enumerateValues(HKEY, vector&). It returns ERROR_KEY_DELETED when the first RegEnumValueW call reports it, at index zero. The lambda clears result.values before each attempt, so a retry does not leave duplicates.

Past index zero I keep the present behaviour: keep what was listed and stop. readValue, setValue and deleteValue need the same handling. A missing key should still read as success with no value, and deleteValue should report keyOpened false. A test should delete the key from a second Win32Registry, check that reads, lists and deletes behave as for a missing key, and recreate the key from the other instance. Writes from this instance must then land in the new key. It should also cover a key deleted while only a write handle held it.